The stereo envelope detector only offers a single combined step: it loads both envelopes from the two detectors, rectifies the input, picks the attack or release coefficient, applies the step, and writes the result back to memory every time it is called. The delay engine is moving to chunked processing, where it measures input and echo levels across many frames in a tight loop. Going through memory on every frame wastes work there. A caller running a loop needs the same per-frame envelope behaviour while keeping the pair's envelopes in SIMD registers between frames. The existing one-frame behaviour must not change.

Right now trackPair does everything inline. It decides whether the mode squares (meanSquare or rootMeanSquare) and, if so, squares x; otherwise it takes the absolute value by masking the sign bit. It builds the envelope pair from left.envelope and right.envelope, picks riseFallCoeffs[1] where the rectified value exceeds the envelope and riseFallCoeffs[0] otherwise, and computes (envelope − a)·coefficient + a. It flushes anything below smallestNormal to zero and stores both lanes back. That store on every call is what a chunked loop such as the level run in DelayEngine wants to skip. A loop should load the envelopes and coefficients once, step many frames in registers, and store at the end.

I'll split the body into small helpers: a squares() member query, then static rectifyPair, attackPair and releasePair to build the coefficient vectors, and stepPair holding the pure arithmetic. trackPair then just composes them and still stores to both detectors, so existing single-frame callers behave identically. I could have added a separate multi-frame method that takes arrays, but the engine's loops interleave input and echo measurement with other per-frame work, so exposing the single step is more flexible than owning the loop here. The flush-to-zero compare stays inside stepPair so denormals can't build up across a run held in registers.

One edge: rectifyPair takes the squared flag from left only, as trackPair already did, so a pair whose two modes differ would still follow left. Callers need to know that. Tests should check that trackPair gives the same results as before over a sequence, for both squaring and absolute modes. They should also check that repeated stepPair calls followed by one store match repeated trackPair calls bit for bit, including decay into the subnormal range, which must become zero.